Accent folding of a search query is left to whoever calls `parse_query`, so a caller that forgets to fold gets units that do not match documents, which are folded when indexed. Parsing a query should fold accents on its own, the same way documents are folded.

Today `op_search` copies the query, runs `fold_accents` on the copy and passes the folded text to `parse_query`. Any other caller has to repeat that step. Inside `parse_query`, quoted parts go through `append_segmented` before tokenizing, and unquoted parts go through `add_plain_units`. So the folding depends on the caller. I will have `parse_query` take the raw text, fold a local copy once at the start, and work on a view of that copy for the rest of the loop. The copy has to outlive every substring taken from it, and it does, because it lives for the whole call.

Because the whole query is already folded, I switch the phrase segments to `append_segmented_raw`. My reading is that `append_segmented` probably folds as well, so the switch avoids a second fold, but I need to confirm what each variant does. The unquoted path through `add_plain_units` needs a look for the same reason. `op_search` then passes `q` straight in. Its reply still echoes the unfolded `q` under "query", so that stays as it is.

Tests should call `parse_query` directly with accented words, both plain and inside quotes, including an unclosed quote. They should get the same units as for the unaccented spelling, and search results should not change.